Several test sources no longer match the project's formatting style. One example is the batch-operation tests. A shared test-support header was put at the very top of the include block, ahead of the header for the code under test. Empty class bodies, trailing comments and long initializer lists are laid out differently from what the formatter produces, so running it over these files churns them. I want these test files to come out of the formatter unchanged, with no change in what any test does. Then later edits show only real changes, and a formatting check can pass cleanly.

Right now the batch-operation test file opens with "support/NamedCases.h". After it come the local helper headers and "fileops/ArchiveLocations.h", and only then "fileops/BatchOperation.h", the header for the code the file exercises. NamedCases is out of alphabetical order among the other includes as well. Other test files have the same slip: in the main-window tests and the file-actions tests, NamedCases also sits at the top. It looks like it was pasted in as the first line wherever the named-case helper was needed, rather than placed where the formatter's include ordering would put it.

The rest of the drift is whitespace and wrapping. Parameterised fixtures are written with `{}` as an empty body, where the style wants `{ }`. The comments trailing the struct fields in FolderCase and OutputMovedCase are padded into aligned columns, which the formatter does not keep. Some EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P value lists are wrapped with a different break and indent than the formatter chooses. None of this changes behaviour, but each file differs from its formatted form.

I will fix this by running the project's formatter over the affected test files and accepting its output. I will not hand-edit each spot, because hand edits would drift again the next time someone reformats. The main header of each test goes first, so "fileops/BatchOperation.h" heads this file and "fileops/FileActions.h" heads the file-actions test. The remaining includes stay sorted, with NamedCases falling among the other "support/" headers. Empty braces get the space, trailing comments lose their padding, and the long argument lists are rewrapped to the formatter's layout. In some of the other test files, those lists break to one argument per line. I could add a format-off region around the ClosedFolderCase table to keep its old layout, but that is exactly the sort of local exception that causes the churn this change is meant to stop.

The include reordering needs some care. Putting fileops/BatchOperation.h first means it must now compile before the test-support and local helper headers. If it relied on one of them without including what it needs itself, the build would break. That is a real finding about the header, and the fix belongs in the header, not in the order. Moving NamedCases later could also expose a local helper that quietly depended on it. Both cases probably work already, but the build will tell.

The wrapped string concatenations must keep exactly the same fragments and order. For example, "Error: can't move " + source + "a.7z: Not a regular file" must stay intact when it moves onto a new line, and the expected log lines must still match word for word. The test case names in the Values lists, such as "CopyOntoReadOnlyFileSystem", must stay unchanged, because test::CaseName() derives the test names from them. The same holds for the names array in PrintTo for FileActionResult: its eight entries have to stay in enum order while the formatter regroups them across rows.

Since only formatting changes, no new test is needed. What matters is that the suites build and produce the same set of test names with the same results as before. The formatter run over these files should then report no remaining differences. Running that check in the build would keep this from coming back.